Links to the same file resolve to different page names depending on spelling. For example, "caf%C3%A9.html" and "café.html" become two pages, so percent-escaped links don't find their target. References should be decoded so every spelling of a file name maps to one page name. Escapes that would change a reference's structure must stay as they are.

Today a reference goes through resolveReference and then normalizePath in collectFrames and closeLink, and through copyName and then normalizePath in handleBase. Nothing touches the %XY escapes, so an escaped name never matches the plain name the handheld stores. I'll add a decoding step to the header beside splitFragment and run it on the resolved or copied path before normalizePath at all three places. Normalizing then works on the real separators.

Decoding must not add structure. %2F, %5C, %23 and %3F stay escaped, or they would add a folder level or a fragment. %25 stays so that no second escape appears, and controls stay too. Escaped bytes are read as UTF-8 when they form a valid sequence, and overlong forms, surrogates, values past U+10FFFF and cut sequences are rejected. Otherwise each byte is read as Windows-1252. A character the handheld has becomes its single byte. One it lacks stays escaped, with upper-case digits, so that %e4 and %E4 match. Because every escape is three bytes and at most three come out, the result is never longer, which lets me decode in place. Tests should pin these cases: mixed-case digits, the euro sign, CJK kept as escapes, the reserved characters, overlong and surrogate forms, a bare "%", "%4" and a truncated sequence.